The run driver is coupled to a host that it drives like a window. It starts and stops a timer, writes status-bar panes and the title by number, pops up yes/no boxes and beeps. The engine's table code shows a message box on its own when a table is missing. Because of this, tests and headless tools can only observe a run through screen side-effects. They cannot see what actually happened: start, points begun, trajectories, progress, point and series ends. The run should instead report events that any front end can present in its own way, with the desktop's wording available as shared functions.

Today the test helper ScriptedHost implements RunHost. The driver calls StartTimer/StopTimer, SetStatusPane with a pane index and ready-made text, SetTitle, AskYesNo with text and caption, ShowMessage, Beep and UpdateViews. The same object also supplies CalendarSeconds and Milliseconds. The wording of panes and titles therefore lives in the driver, and a test can only compare strings. It cannot check order, for example that a point ends after all its trajectories at 12/12. The headless tools get by with a SilentHost that swallows everything.

I am splitting the host into two parts. A RunObserver receives events: Ticking(bool), Started, PointBegun, Tracked, Progressed, PointEnded, SeriesEnded, PhaseChanged, ResumeInterrupted, Message and ViewsChanged. A RunClock supplies time. The driver takes both, and the tools pass a plain RunObserver that shows nothing. I am not keeping the pane-and-title interface with an extra event channel beside it, because two paths would drift apart. The desktop wording moves to RunStatus: DescribeProgress, RunPhaseText, RunTitle, kResumeQuestion and kResumeCaption. ScriptedHost rebuilds the panes from those, so existing pane assertions still exercise the real texts. Pane 1 is overwritten only when the backscatter text is non-empty. The title comes from progress and, at series end, from the results path. Beeps are counted per finished point.

Other things have to change with it. The running simulation moves to driver.State() instead of the document. The absorption code must stop showing a message itself. It records a missing-table flag, and BuildAbsorptionTable returns the error string for the caller to report through Message. A new test should pin down the event order for a two-energy named document: start with the .quo path, "begun 0 shown", ticking, still, then the end of each point after 12 trajectories at 12/12, and finally the series end with 2 points.